Converting paths between UTF-8 and the Windows wide-character form is currently locked inside the Win32 file I/O code, so nothing else can reuse it and other Windows code would need its own copy. The UTF-8 narrowing and system-path conversions should be callable from other Windows-specific code.

At present Widen, Narrow, SystemPath and FinalPath all sit in one anonymous namespace in this Win32 file I/O source, which gives them internal linkage. SystemPath turns a UTF-8 path into a wide system path. Narrow goes from wide back to UTF-8. Other Windows code that needs the same conversions cannot link against them and would end up copying them. I want Narrow and SystemPath to have external linkage, declared in a new header, system_path_win32.h, which this file includes so the declarations and definitions are checked against each other.

Widen is a lower-level helper, so it stays private. FinalPath does reparse-point resolution for file I/O only, so it stays private too. Rather than moving the functions to a new source file, I close the anonymous namespace after Widen and reopen it before FinalPath, which keeps the change small. SystemPath calls Widen, probably, and that still works because both are in the same translation unit. I still need to check that no other translation unit already defines a Narrow or SystemPath in the global namespace, which would clash now that these two have external linkage. A test should call both functions from outside this file with non-ASCII round trips and invalid input.